The restore class declares several members as protected even though only the restore's own code paths use them: its owned progress object, the disk-start (MBR) buffer and flags, the image directory, the first-volume expectation, and the block-start and data-end positions. Any derived class, such as a clone job that lends its progress, can currently reach them and depend on internal restore state. These should be visible only to the restore itself, so that derived classes rely on a narrower, deliberate surface and the internals can change without breaking them.

Right now the protected section holds everything: m_ownProgress alongside m_progress, m_hasMbr, m_imageDir, m_expectFirstVolume, m_mbr and m_mbrSize, and m_blkStartPos and m_dataEndPos. A private section already exists below, holding m_survey, m_verifier and m_checkVerdict. The comment on m_progress says a clone job can lend its progress, which is why m_progress has to stay reachable by subclasses. The owning pointer m_ownProgress is a different matter: only the restore's own init should create and hold it.

The fix is to move those members into the existing private block, under a short comment saying only the restore's own records and disk start use them. Types, default values and the comment on m_mbr stay as they are. I am not adding accessors. Nothing legitimate outside the class should need these, and accessors would bring back the exposure I am trying to remove. I leave m_bootArea, m_chainId, m_fsType, the geometry fields and the volume paths protected, because derived code probably reads them. Moving members between sections in the same class can change their initialization order. None of them depends on another at construction, so that should not matter, though I will check for any constructor init list that has to be reordered to avoid warnings.

Other files need a look before this is safe. Any derived class that touches m_mbr, m_blkStartPos, m_dataEndPos, m_imageDir, m_hasMbr, m_expectFirstVolume or m_ownProgress will stop compiling, and those uses have to move into base-class methods. The real test is a clean build of every subclass. After that, the existing restore and clone tests should pass unchanged, including a restore from an image that saved a disk start and one that did not.